The settings-window tests have become hard to read and maintain. The same three-table stock inserts, the same open-then-add-stocks sequence and the same "/backend/" prefix on every expected posted page are copied into test after test. Leaving without saving through the Cancel button and through the close box are covered by two tests that check different things. I want these tests shortened and made consistent, with no coverage lost. Both ways of leaving should be held to the same full set of expectations, so that a regression in either one shows up.

Each test in this fixture builds its own state by hand. Stocks that an earlier run left behind are written with three long SQL inserts into 第一波, 第二波 and 第三波. Only a few values differ between them: the flag before the code in the first table, the combined flags and thresholds in the second, and the flag and interval in the third. Many tests call open() and then add() once or twice. Every expectation on postedPaths() spells out "/backend/" before each page name. TearDown deletes Form15, Form4 and Form3 and then nulls each one on a separate line. The quoteRecord helper builds a twenty-entry list and overwrites the first five entries, so the shape of the record is hard to see.

None of this is a bug. It is noise that hides what each test is about, and it makes edits error-prone. My plan is to add a small static helper that takes the code, the name and the three differing value fragments and does the inserts for one stock. I will give open() an optional list of codes to add in order. postedPaths() will strip the back-end prefix, which is safe because only back-end requests end up in posts. I will write quoteRecord as the five leading fields followed by fifteen ",0" and the trailing comma. That still makes twenty fields, each closed by a comma, so the bytes do not change. TearDown can use std::exchange so each form is deleted and nulled in one step.

add() will click BitBtn1 instead of calling BitBtn1Click directly. That exercises the real button wiring, as one test already does. It only works if the button's clicked signal is connected to the handler, and the existing test that clicks it suggests it is. In the opening-without-a-phone test, the separate CheckBox7 disabled check can join the loop over disabled widgets.

The main content change is merging the two leaving tests. One covers BitBtn4Click and checks the message text, buttons, icon, the restored lists, localalerts, the empty table and that nothing was posted. The other covers close() and checks only visibility, the running monitor, the timer and watchcodes. I will loop over both ways with SCOPED_TRACE, so each path gets the full set. Form15 is shown once, and its Timer1 is restarted on each pass. I clear the messages on each pass and assert exactly one message after Cancel, so a doubled prompt from closeEvent would fail the test. Both paths will now start from storePhone(kPhone, "0", "0"). The close-box test used to assert that opening the window stops Timer1. The merged version no longer checks that, so I need to confirm that some other test still pins it, or add it back.

In the loading test, only 600000 has a row in all three tables. 000001 is deliberately missing from 第三波, so it cannot go through the helper. It keeps its two raw inserts next to one helper call. That contrast also makes the point of the test easier to see.

What the tests must pin down stays the same. The posted page sequence and bodies for a save with SMS on, only gpycf.asp when SMS is off, the four pages for an empty list, and the stored rows all keep their exact expectations, minus the prefix. The second pass of the leaving loop has to start clean: the previous Ok restored empty lists, so open({"600000"}) adds the stock from scratch, and the Cancel check on watchcodes.size() being 1 still holds.